The core `Art` wrapper gives no way to read or change two things that scripts commonly need. One is which symbol a placed symbol instance shows. The other is the art's style. Today callers have to drop down to the lower host layer for this.

I want core-level calls that do four things. Asking an art for its symbol should return a caller-owned symbol handle, or null when the art is not an instance. Pointing an instance at another symbol should be possible. Reading an art's style should also return a caller-owned handle or null. Applying that style to another art should repaint it.

The core `Art` delegates almost everything to its `aip::Art` implementation through `impl()`. Navigation calls like `firstChild` return freshly wrapped objects, or null when there is no implementation. There is nothing for symbols or styles on the core side. The aip side has no style access either, so I add `artStyle`/`setArtStyle` there over `artStyleSuite`. `artStyle` yields a new `aip::ArtStyle` on success, and `setArtStyle` with a null style does nothing. The aip art probably already has `symbol()`/`setSymbol()` to call into.

On the core side I follow the existing pattern. `symbol()` and `artStyle()` take the aip object and wrap it with `wrapSymbol`/`wrapArtStyle` into a new core object, which the caller owns. I document that in the header. When `impl()` is null or the host yields nothing, both return null.

For the setters I read the aip object out of `data()->impl`, guarding a null `data()`. The symbol's impl needs a `dynamic_cast` to `aip::Symbol`. `setSymbol` returns false only when the handle has no implementation; otherwise it returns true and does not pass on the host's answer. The header comment states that contract, including that only a symbol instance actually changes. `setArtStyle` returns nothing, matching `setGroupClipped`. The .cpp also needs the aip and core style and symbol headers included.

The test should place instances of two simulated symbols. It should check that `symbol()` on an instance reports the first symbol's host handle and that a plain path gives null. After `setSymbol` with the other symbol, the instance should report the other symbol. `setSymbol` on a plain path should return true, and on `Art(nullptr)` it should return false. For styles, it should take the style from a red-filled path, apply it to an unfilled one, and check that the target is styled with a red fill component of 1.0. Finally, `Art(nullptr).artStyle()` should give null.